Switching a remote port's handshaking (for example from RTS/CTS to XON/XOFF) can leave the old flow control active on some servers. These servers only turn on the mode requested and clear both modes only on "no flow control". Handshake changes on remote ports should leave only the requested mode in effect.

Today RemotePort::setHandshake turns the handshake into a wire Control through ComPortSession::wireFlow. It fails for RTS/CTS combined with XON/XOFF. Otherwise it passes change() a single SetControl setting for the new mode and a single one for the old mode to restore. Some servers treat SetControl as "also enable this mode" and clear both modes only on NoFlow. Going from one mode to the other then leaves both on. The fix is to send NoFlow first and then the wanted mode. NoFlow on its own stays a single setting, since sending it twice is pointless.

I put this sequence in one shared helper, flowOf, rather than in the local lambda. settingsOf also appends a flow control when one is given, and it needs the same prefix. Both the apply list and the restore list in setHandshake go through flowOf, so a rollback also clears before it sets. A test should check the exact setting lists: NoFlow alone for none, and NoFlow followed by the mode for hardware or software flow.